Old-format containers (generations 02 and 03) have tests only for the plain round trip, from a file and from standard input. Much of how the decompressor treats them is unguarded. Nothing pins down what happens to stereo pairs whose left/right difference does not fit in 16 bits, whether every corpus recording comes back from both generations, how a header with an unsupported channel count is reported, or how a wrong seek entry, truncation or flipped bytes end. I want tests for each of these, so that later work on the reader cannot silently change the output, the messages or the exit status, or start crashing or hanging on bad input.

Right now the file builds an old container with writeOldContainer from a split WAV, runs the program on it and compares the output byte for byte. That is all it covers. The mid/side convertor has a documented quirk: a pair like (-20000, 20000) is stored as (-25536, 0) and comes back as (12768, -12768). I want that pinned rather than left to chance. I repeat a short pattern of two wide pairs, each followed by an equal pair, so that the convertor of either generation is switched on again before the next wide pair. I parametrise over generation 2 or 3 and over whether the stored CRC covers the original samples or the restored ones. If it covers the original, the run must exit with 1 and print exactly "Warning: CRC check failed!\n\n". If it covers the restored samples, the run must exit with 0 and print nothing. Either way the output must equal the restored WAV.

The corpus test walks QO_CORPUS_DIR, skips reject_ files and anything that is not mono or stereo, and encodes each file in both generations. Generation 3 must reproduce the source exactly, and generation 2 must reproduce generation02Wav(source). That helper probably drops the chunks the older layout cannot carry, but I need to check what it really does. A file with a stereo pair further apart than 32767 cannot be held to exactness, for the reason above, so for such a file I only require success or the CRC warning.

For the channel count, I overwrite the byte at the header start (16 for generation 3, 12 for generation 2) plus 10 with 0 and then with 3. The run must exit with 1 and print "\nError - unsupported channel count N in container.\n". Whether the reader already words it that way needs a look. The text is what the user sees, so the test pins it exactly.

The seek entry sits at 16 + 24 + 9 in a seekable generation-03 container long enough (kPastKeyBlock) to have a second coding segment. Zero, 0x80000000 and a value one past the file size must give "\nUnable to seek - corrupt input file?\n". Entries off by a few bytes decode into garbage, so for those I accept either an Error message starting with a newline that does not mention "unexpected failure", or the checksum warning. On standard input, stepping back 6000 bytes goes further than the buffered bytes can reach and must give the seek error. An entry three bytes ahead must behave like the file case. I remove out.wav before each case so a stale file cannot mislead the check.

For truncation and bit flips, running the program per variant would be slow. There are every offset through the header plus eight bytes, about 97 offsets across the body, and the last byte, each with three masks and a truncation, in two generations. So I decode in-process instead: I construct a ContainerReader, read blockCount blocks, feed them into Crc32 and compare against storedCrc and the original samples, catching Error. The only hard claim I make is that a matching checksum with no error must mean the samples were restored. Crashes and hangs surface on their own as test failures. First I assert that the intact container restores, so the harness itself is trusted.

Other parts of the test support probably need additions before this builds. The options struct needs a version, a seekable flag and an optional CRC. I also need sampleCrc, patchLe32, contains, repeatedRecording, kListChunk, kTrailer and ScratchFile. ContainerReader has to expose blockCount, readBlock and storedCrc, and Error has to expose message. I need to confirm each of these before relying on it.